The serial link layer builds and owns the simulated unit itself, so every program or test that uses it gets a "Simulated unit" entry whether it wants one or not, and nothing else can be offered in that slot. The simulator should instead belong to the application, which hands it to the link if it wants it; with nothing handed in, the list shows only real ports. The protocol engine should also learn of every port opening and closing, not just user disconnects. After connecting, the status bar should explain that pages stay locked until the unit's parameters are read.

Right now the link class includes the simulated port and unit directly. It creates a `SimulatedUnit` lazily in `simulatedUnit()`, exposes a static `simulatedPortName()`, and `presentPorts()`, a static, always appends that name after the sorted system ports. `openPort` checks for that name and wraps the unit in a `SimulatedPort`. So the transport layer depends on a test fixture, and tests and the benchmark reach the simulator through the link object.

I want the dependency reversed. The constructor takes an optional provider that knows its port name and can open a device, defaulting to null. `presentPorts()` becomes a const member, because it now reads that pointer, and it appends the provider's name only when a provider exists. `openPort` asks the provider for the device and returns false if it gives back nothing. That avoids connecting `readyRead` on a null pointer. Keeping a simulator-specific branch behind a flag would be smaller, but the link would still need to know the simulator's types. An application-owned provider also keeps the unit's state across a closed port, the way a powered unit keeps it, without the link class owning anything. The provider must outlive the link, and in the tests that holds because the provider is declared before the link in the `Link` struct.

The second issue is the engine's view of the port. Today `serialDisconnect` calls `engine.markDisconnected()`, but `closePort` also runs from `openPort` and from other close paths, and those never tell the engine. The engine is also never told when a port opens. I'll call `engine.portOpened(name)` once the device is open and connected, and `engine.portClosed()` inside `closePort` after clearing `port`. Because `closePort` returns early when no port is open, the engine hears about each close only once. With that in place, the explicit `markDisconnected()` in `serialDisconnect` goes, since `closePort` there covers it. The engine needs these two entry points, and whatever `markDisconnected` did, such as resetting the state text to "Unconnected", has to happen in `portClosed`. That still needs a check against the engine.

Right after opening, I'll set the status message to say we are waiting for the unit's parameters and that editing resumes once they are read. That way a locked page isn't a mystery. `serialDisconnect` still overwrites the message with dashes afterwards.

Callers must change with this. The tests' `Link` and the transfer benchmark create a `SimulatedPortProvider`, pass it in, and select `SimulatedPortProvider::name()`. They reach the unit through `simulated.unit()`. The header's comment about the list's last entry needs rewording. For tests, I want to pin down several things:
- Connect-and-download against the provider still reaches "Connected" with one `parameterChanged` and the right model.
- Disconnect still leaves state "Unconnected" and the dashed message.
- No frames reach the unit after disconnect.
- The simulated entry stays selected while live.
- A link built without a provider lists only real ports.
- A provider that fails to open leaves the link unopened.